Rich-text (html) objects in report templates have no way to insert a data column that already contains markup. Every field value placed in an html object is escaped, so a column holding formatted text such as "<p>Estimado <b>paciente</b></p>" prints its tags literally instead of rendering them. Plain values must stay escaped so text like "<i>a & b</i>" still appears as typed. The wanted outcome is an opt-in "html" format in the bracket syntax, written as [t."CUERPO"|html], that inserts the value as markup.

When the rich-text body is assembled, each part is evaluated on its own. Literal parts go in as they are. Every expression result passes through toHtmlEscaped, with newlines turned into <br>. So a column that holds markup can never be rendered. The format after '|' is already per-expression syntax, which makes it the natural opt-in. I add "html" as a recognised format and leave that value unescaped in the rich-text builder. Escaping per column or guessing from the content would be fragile and would break existing plain values. In formatea, "html" must return textoPorDefecto(v), as an empty format does. Otherwise it falls through to the date and number format handling and mangles the string. I also document in the header comment that values in rich text are escaped unless the format is "html".

The test uses two columns. One is plain, holding "<i>a & b</i>" next to literal text "Nota: ". Its PDF text must keep the characters literally, which shows escaping still applies to ordinary values. The other holds "<p>Estimado <b>paciente</b></p>" with |html and autoalto. Its extracted text must read "Estimado paciente" with no tags, which shows it was rendered. The null and empty cases still fall back to the default text, because the early return covers them.